The program's startup setup (`setupApplication`, `installAccessibility`) lives inside the window module, but it belongs to the whole program. The tests, benches and screenshot tools that start the way the program starts reach into window code for it. The setup should sit in its own app-level place, so the window module holds only window code.

This bench starts a QApplication twice. Once is in `child`, where it sets the application name and display name. The other is in `main`, before it prints the platform and runs the start and calculation figures. Both times it calls `window::setupApplication()` from "window/app_setup.h". The main program, the test runner, the PDF bench and the screenshot tools make the same call. The office tests use `window::installAccessibility`. Meanwhile the window code is being split: the description view and PDF saving are moving to `offer`, and the face handling gets its own header, "window/face.h". Program-wide setup sitting under `window` no longer fits that split.

I am moving the setup header to "app/app_setup.h" under namespace `app`. A forwarding header left in window would keep the wrong dependency alive, so I am updating every caller instead. Here that means the include and both calls. The return value (the font family, which the window screenshots use) and the calling order after the QApplication is constructed stay the same. The build needs the new library linked into each target. A test should show that the bench, tools and tests still start as the program does, with the same font and accessibility.